Several test files guard gtest assertions with one-line `if` statements that have no braces. In the deletion test this is the check that the Docs tree is unchanged when the folder should remain. Every conditional assertion in these tests should use braces, so the code is consistent, static checks and style rules accept it, and later edits cannot quietly change which statements the condition covers.

In the deletion test loop, the check `EXPECT_EQ(TreeOf("Docs"), tree)` runs only when `c.folderGone` is false, and it is written as a bare one-line `if` body. A few lines further on, the `c.sessionsGone` branch already uses a braced block. gtest's EXPECT macros expand into their own `if`/`else` constructs. An unbraced `if` around one of them is a pattern that linters flag. If someone later adds an `else` or a second statement, it would bind in a way the reader does not expect.

I'm wrapping the body in braces rather than turning it into an unconditional comparison or a ternary. That keeps the assertion's logic exactly the same. The same pattern exists in the new-folder test and the change-password command test, so I'll apply the same fix there. Behaviour doesn't change, so no new test is needed. The existing cases should pass as before.